Queries grouped by kind or by text are slow and use a lot of memory on large profiles. These groupings have only a few groups, and each one gathers samples from many tiles. Each sample is still fed into its group one at a time, so the stored interval lists grow with the whole profile. I want these two groupings to run much faster and hold far less per group. The figures must stay exactly the same: matched count, span, listing, work, maximum, percentiles, phase counts, offsets and union length. Grouping by tile and the other groupings should stay as they are.

Today every grouping in `query` goes through the generic `walk(pass, filter, finder)`. It visits each tile's samples, filters them, asks the finder for the group and adds the sample to that group's accumulator. As far as I can tell, each sample is added through `add_sample`. The accumulator keeps a ChunkedList of packed intervals that only joins a sample to the one added just before it. For kind and text groupings this is the costly case. Samples from one tile are spread across a handful of groups, so consecutive adds seldom touch. The interval lists keep nearly every sample, and `union_length_of` later has to order and join all of them.

The other side of the change supplies the tools. `add_tile_part` takes a `TilePart`, which carries a tile's samples for one group with their union already joined into disjoint runs and their phases recorded only where they change. It merges those runs into `merged_runs` when that is cheap and otherwise stores them. So I need a walk for Kind and Text that builds those parts, and I will write it as `PartsWalk<Finder>`. I won't change the generic `walk`. Tile-like groupings probably get little from this, and leaving them alone keeps the change contained.

Per tile, `pick` filters the samples and finds each one's group. It gives each group a part index the first time the group appears in the tile. To avoid clearing per-group state on every tile, `group_tile` is stamped with t + 1. `pick` counts each part's size, records `picked` and `part_of`, and offers each sample to the listing as before. `span` must still grow over every sample of the tile, matched or not, including when the filter matches nothing or excludes the tile. `order_by_part` then does a stable counting sort into `ordered`, and a single part just swaps buffers. Each part is then read in one tight loop that works out durations, work, maximum, highest end, runs and phase changes.

The edge cases need care. A group's opener that lies in this tile and is alone in its part needs no accumulator yet, so I return early, mirroring what the old path presumably did. When the accumulator is created for an opener from an earlier tile, that opener has to be added first through `add_sample`, because it came first. Runs are packed with a 32-bit length, so a run that would pass 0xffff'ffff is closed and the next piece starts at the sample; overlapping pieces are fine for a union. Offsets are taken as a uint32 cast of start minus base, as elsewhere.

The fast path assumes offsets and phase keys (epoch << 32 | phase) ascend within the part. If either goes back, I fall back to `add_sample` for each sample in part order, so the figures stay exact.

Beyond this file, `Accumulator` gains `merged_runs`, and `union_length_of` has to interleave them with the stored intervals. ChunkedList gains `append`. Any other reader of `intervals`, such as summaries, the reset in `restart_accumulator` or one-sample shortcuts, still needs a look so it accounts for `merged_runs`. A test should check that Kind and Text queries give the same report as the per-sample path for every figure. It should cover descending offsets within a tile, phases that go back, a run longer than 2^32 − 1 cycles, groups opened in an earlier tile, lone openers, excluded tiles with span still counted, and sample listing limits.